When a batch item mixes two Monte Carlo bulk compositions, any component the second bulk has that the first lacks is dropped. The mix then no longer sums to 100. The item should give the same rock, and so the same G, V and other results, as that bulk entered directly.

Right now `batch` walks the components of the first composition, `MCCOMPINFO[b.comp1]`. For each one above 0.0001 in magnitude it sets `hascomp` and stores `bulkprop * first[k] + (1 - bulkprop) * second[k]` into `bulkcomp`. Whatever the second bulk holds in a component the first lacks never enters the sum. For example, 0.25 of (50, 50, 0) with 0.75 of (20, 40, 40) gives 27.5 and 42.5, which totals 70 rather than 100. Per-mole results then no longer match the rock 11 : 17 entered on its own.

I will keep the first bulk's component set, since `nfreecomp` and `hascomp` depend on it. While filling the j entries I will sum them, then rescale those entries to 100. If the sum is not positive there is nothing meaningful to scale by, so that mix stays as it is. Tests should check the mixed bulk values 1100/28 and 1700/28. They should also check that a mixed item and the direct 11 17 bulk give identical CSV columns. The uncertainty report in another file should print the bulk values as stored, in percent, rather than multiplying by 100.